The date and time dialog has two problems. When the calendar refuses a typed date, the dialog reopens with its fields filled from the current time, so everything the user typed is lost and has to be entered again, when only one field was wrong. The fields should come back exactly as typed, with the typed-time choice selected. Separately, the computer-clock choice reads the computer's local time and then shifts it by the observing place's time zone. That gives the wrong instant whenever the computer and the place are in different zones. Also, turning on the real-time clock from the dialog should count minutes from that moment.

Today RunTimeDialog loops on RunDialog. ReadBackTimeDialog checks each field and stores the entered day, month, year and hours into CurrentTime. The loop then asks DateToJulianDay whether the date exists and repeats if it does not. On the repeat, FillTimeDialog fills the fields from the current time again, so the user's text is thrown away. In clock mode the code reads desktop::localNow, builds a Julian day from the computer's wall-clock date and hours, and then applies AdvanceTime(0, -ObserverPlace.timeZone / 24.0) as it does for a typed date. That treats the computer's local time as if it were the place's zone time, which is only right when the two zones match.

For the refill, I'll keep the four field texts from the last confirmation. I'll save them in ReadBackTimeDialog only after the per-field range checks have passed, because a bad field already returns 0 with ErrBadDate and the dialog stays open. I'll also keep a flag saying whether the next fill should use the saved texts. FillTimeDialog writes them into DayField through DayField + 3 when the flag is set, checks ZoneTimeButton and unchecks ComputerClockButton, since typed fields only make sense as zone time. The flag is cleared right after every RunDialog returns, so only the immediate reopen after a calendar refusal uses it. A later, unrelated opening still fills from the current time. The flag is set only when the refused date came from typed fields and not from the clock. I considered rebuilding the texts from enteredDay and the other CurrentTime fields instead. I prefer the literal text because it shows the user what they actually wrote, including formatting.

For the clock, I'd rather not convert through local time at all. A shared computer_clock model module should read the computer's instant and turn it straight into a Julian day in universal time. Then the zone shift is applied only to typed dates. A place in zone -5 will see the same instant whether the computer sits in New York or Paris. The same logic is currently duplicated in the keyboard U command's SetClockTime and in the settings loader, which each do the localtime conversion themselves. Those should move to the shared routine so every path agrees, and desktop::clock includes can go.

There is also the real-time clock. realTimeTick advances a minute whenever the reading changes. If LastClockReading is stale when the clock is switched on, the first tick can jump. So after the dialog confirms with realTimeClock set, I take a fresh clock reading. The Z key and dropping a settings file need the same treatment, and the tick should treat its very first reading as a baseline rather than a minute.

Tests should cover three things. First, a date the calendar refuses reopens the dialog with the four fields exactly as typed, in zone-time mode, and a cancel or later opening no longer refills them. Second, clock mode gives the universal instant from a fixed test clock regardless of ObserverPlace.timeZone. Third, confirming with the real-time clock on records the current minute in LastClockReading.